In our dialogs, pressing Alt with a letter while a text field, a multi-line memo or a drop-down list has focus leaks the key into that widget. A line edit or memo can gain the letter, and a combo box can jump to the entry starting with it. This is wrong for a program driven by Alt mnemonics. Alt plus a letter should never type or pick anything, while the button mnemonic still fires from any of these widgets. AltGr characters such as @ and { must keep typing, both under X and under Windows.

Today a key press with Alt held is probably handled by the focused widget like any other press carrying text. QLineEdit and QPlainTextEdit can insert the letter, and QComboBox's keyboard search can move to a matching entry. So Alt+V on a list showing "Alle" could switch it to "Verb". I don't want to silence Alt altogether, because the mnemonic on a button such as "&Weiter" has to keep working from inside a field. I plan to drop only the key press that reaches the widget, after shortcut matching has had its turn, rather than touching the shortcut path.

The condition needs care because AltGr is not reported the same way everywhere. Under X, Qt reports it as GroupSwitchModifier. Under Windows, it arrives as Control plus Alt. So a press counts as "Alt with a letter" only when Alt is held without Control and without GroupSwitch. Shift with Alt, as in Alt+Shift+Q, must still be swallowed. Filtering by modifiers this way keeps @ and { typeable on both systems. Where exactly the filter lives, and whether it is installed for every dialog, still needs a look in the application setup.

The test builds one dialog with a QLineEdit, a QPlainTextEdit, a QComboBox holding "Alle" and "Verb", and a push button "&Weiter" that counts clicks. For each of the three widgets it sends Alt+v, Alt+Shift+Q, GroupSwitch @, Ctrl+Alt { and Alt+w. The concatenated line text, memo text and combo text must equal "@{@{Alle". The click count must be 3, once per widget, which proves the mnemonic still acts from all three fields.